The library's six whole-index values (available, sourceId, nextId, nextDatabaseId, currentEncoder, selectedPlaylist) are declared twice, once in the media library's state and once in the index contents. They are copied field by field and passed as six positional writer arguments. Adding or reordering one risks a silent mismatch, so these values should be defined in one place.

Today MediaLibrary::load reads the index into a MediaIndex::Contents and copies available, sourceId, nextId, nextDatabaseId, currentEncoder and selectedPlaylist into State one by one. It checks available between those copies. indexJson hands the same six values to MediaIndex::Writer as positional arguments. State and Contents each declare these fields with matching defaults. Nothing ties the two declarations together, and the Writer's bool and four ints can be swapped without any compiler error.

I'll lift the six fields into a MediaIndex::Flags struct that Contents and State both inherit. I'll also give the Writer a constructor that takes a Flags and the size hint. load then becomes one slice assignment to the Flags base, followed by the existing available check, and indexJson passes state directly. Both classes inherit the defaults, so they cannot drift apart. I prefer inheriting to holding a Flags member because existing code such as loadedState.available keeps compiling. The tests that build a Writer from literals need to construct a Flags or pass the read Contents. A round-trip test should confirm the written values equal the ones read.